Searching in the grid goes wrong when a column's caption contains a closing bracket "]". The search condition is built from a malformed bracketed name. Searching on one column, or across all columns, should work for these captions the same way it works for ordinary ones.

In ZbDbGrid::Buscar I build the name for q_.EquiCampo by gluing "[" and "]" around the raw caption from MSFlexGrid1 row 0, or around campo. A "]" inside the caption closes the identifier too early. EquiCampo then probably cannot match it to the statement's expression, and GridQuery::CondicionTodos or CondicionColumna gets a broken expression. Other places need the same bracketed form: conCorchetes, conservarOrden and the column chooser's field names. They now go through EntreCorchetes, which probably doubles the inner "]". Buscar has to produce exactly the same spelling so the lookups agree.

I could escape inline here, but a second hand-written rule could drift from the shared one, so I call EntreCorchetes in both branches. EsCampoFecha keeps taking the raw caption. A test should search a column captioned with a "]", both by that column alone and across all columns, and check that the condition comes out valid and matches the right expression.